Paths in actions can be written with environment references such as "%HOME%/bin/crm.sh" or "%HOME%/Vorlagen/karte.html". The editors do not treat them the way the actions read them at run time. The program/document form shows "Pfad nicht gefunden" for a path that does exist once expanded. The template frame considers such a template missing, so Edit is disabled and the parameters are not brought in step. Opening a document should expand its path just as programs and templates do. The editors should check and open the expanded file while still storing the path exactly as the user typed it.

Right now TAktionProgDocForm::CheckPath runs QFileInfo on the raw text of edit_Path, and its comment says placeholders are deliberately left unexpanded. TTemplateFrame works the same way. TemplateExists, StartFolder, BringParametersInStep and button_EditClick all use TemplatePath() unchanged. A path like "%KESTRUN_TEST_CARDS%/karte.html" therefore never counts as a file. The editor ends up disagreeing with program execution, which expands references when it reads. TActionOpenDocument passes FDocPath to OpenDocument without expanding it, which probably also differs from how program paths are handled.

I want one rule everywhere: store the path as written and call ExpandEnvironmentReferences at the point of use. In the template frame I'll add ResolvedPath() next to TemplatePath(). Every file-system use goes through ResolvedPath(), and TemplatePath() stays the stored value. The other option is to expand the text when the dialog saves. That would freeze one machine's environment into the rules file and lose the portability these references exist for, so I'm not doing it. CheckPath gets the same expansion. HandleTemplate and HandleMailTemplate should also expand their argument so the runtime side matches. ActionOpenDocument expands when it executes.

The tests use a scoped environment variable so that nothing leaks between tests. For the path warning, "%KESTRUN_TEST_BIN%/sh" with the variable set to "/bin" must leave the warning empty, and a really missing file must still show "Pfad nicht gefunden". For the template, typing "%KESTRUN_TEST_CARDS%/karte.html" must enable button_Edit. After OK, HTMLTemplate() must still hold the unexpanded string rather than the absolute card path, which proves the stored value is left alone.